In the printed report, every line of question or option text is drawn from the left, even when the question or option is written in Arabic or Hebrew. Lines of a right-to-left paragraph should sit against the right edge, with a short last line ending where the wrap width ends. Otherwise these questions look misaligned and read badly. Option letters stay on the left.

Today drawTextLine takes a plain QString and calls painter.drawText at x after shortening it to the view's width less 2. drawOptionLine does the same at textX, shortening also by the letter's room. Neither knows which way its paragraph reads. The wrapper only produces a QStringList, so once textLines and optionLines have split the text, that information is gone. Guessing the direction again from each wrapped line would go wrong on a line that starts with a number or a Latin word in the middle of an Arabic paragraph. So the direction has to come from the wrapper, decided per typed line by its first letter, and be carried on each SingleColumnString row. drawTextLine therefore takes the row and a right edge instead of a string.

I'll add one shared helper, drawSetLine, that draws with drawTextRightAligned ending at right when the row is right-to-left, and at x otherwise. Options end at the view's width less 2, and their letter stays at letterX. StudyGuideView's call has to pass the row and painter.width() - 5. Tooltips stay unchanged. A test should render a short last Arabic line and check that its ink ends near the right edge, while a Latin line still starts at x.